When a front end asks for the hash table to be made resident, the engine blocks until every page of the table is backed. The table also sits in ordinary 4 KiB pages, so the searches take many translation misses on a table this large. The engine should get the table into 2 MiB pages where the kernel can supply them, without the interface ever waiting on that, even while the kernel compacts memory. Searches must be able to run meanwhile without losing entries. Programs that time their searches need a way to wait until the work is done.

Today MakeTTResident empties the tables, rounds the table's span in to 4 KiB pages, and calls madvise with MADV_POPULATE_WRITE over it. On a kernel that lacks that call, it writes one byte per page. All of this runs on the caller's thread, so the front end waits for every page. The comment there explains why it stays in ordinary pages: asking for 2 MiB pages can stall for seconds while the kernel compacts memory, and the interface is waiting for readyok during that time. The cost is a table spread over ordinary pages, which means more page-table misses in every probe.

The fix is to move the work onto a thread of its own so nobody waits for it. Once that is done, 2 MiB pages become affordable. I don't want MADV_HUGEPAGE on the table. With that advice a search's first write could fault into compaction, and the searches would stall instead of the interface. I plan three passes. First, MADV_POPULATE_READ maps everything to the zero page, which is cheap. Second, MADV_COLLAPSE copies each piece into 2 MiB pages, and the compaction happens inside that call on the helper thread. Third, MADV_POPULATE_WRITE makes writable whatever stayed ordinary. A search writing during all this faults into ordinary pages. The helper thread only advises and never touches table memory itself, so concurrent writes are left to the kernel's copy to preserve.

A 2 MiB page can only back a 2 MiB-aligned range, so the table has to start on such a boundary. The static TransTable gets an alignas of 2 MiB. For a mapped table I map 2 MiB more than needed, round the start up to a 2 MiB boundary, and unmap the slack before the start and after the 4 KiB-rounded end. MappedBytes stays the table's byte count, and Table points at the aligned start. I still need to check that the code that later unmaps Table with MappedBytes matches this.

Several edge cases need handling. If MADV_POPULATE_READ fails with EINVAL, the kernel is older than 5.14, so I stop and let searches touch the pages as they write. The old loop that wrote one byte per page is gone, since it would cost the caller exactly the wait I'm removing. MADV_COLLAPSE is Linux 6.1 and may not be named in the headers, so I define it as 25 if missing. It also ignores the system's transparent_hugepage setting, so I read the sysfs file with open and read rather than stdio, which would allocate. If the file says "[never]", I skip that pass. If pthread_create fails, I run the work inline.

The table must not be unmapped or replaced under the helper thread. SetTTSizeMiB and MakeTTResident both end any running helper first: they set an atomic stop flag and join. The advice is given in pieces of eight 2 MiB pages, and the flag is checked between pieces, so a resize waits for at most one piece. A new WaitTTResident joins without stopping, for benchmarks. The header comment has to change to describe the thread and to declare WaitTTResident.

The test should cover the full size, 16 MiB and 1 MiB. It should show that MakeTTResident empties the table once: an entry stored before the call is gone. Many writes made while the helper thread runs must all still probe as Exact after waiting. It should also resize while residency is in progress, to confirm that the resize ends the thread cleanly.